When a create (a published article, a comment, a magazine) goes unanswered, the later reading of lists can mistake a record that already existed, or one made by another write, for the lost one. Users then see a link wrongly treated as added or still pending. A lost create should be settled only by a record it could truly have made, across runs too.

Today, in requestWithBXAction, a write whose effect is Changes only sets up a watch on HttpClient::requestStarted, so a failure before anything leaves is known to be harmless. When the service accepts it, BXUnknownWrites::writeAccepted receives rel, params, href and idKey, but not the answer itself. So the unknown-writes store never learns which ids were already listed when a create went out, and never learns which record another accepted write returned. A lost create can therefore be settled by an older row that shows the same title, or by a sibling's new row.

My fix is to call BXUnknownWrites::sending as the write goes out, inside the same Changes branch, so it can note the rows read so far, and to pass res->data() into writeAccepted so that the returned record's id is excluded for the other lost writes. I pass the data as a defaulted argument so other callers still compile, though they probably should be checked. Reads stay as they are. A test should lose a create while a matching row is already listed and confirm that row does not settle it, and should also confirm that an accepted sibling's returned id is never taken for the lost record.